A night light settings file typed by hand usually ends in a line end, and today such a file fails to load. It should load whole, so a user who edits the file by hand does not lose their settings. Settings.txt should still refuse trailing blanks as it does now.

ReadKeyFile sets allRead to false whenever trailingBlank is true. Its comment says blanks after the last entry read as one more, empty, entry, and that the writer never leaves them. The rule fits Settings.txt, which only the program writes. A night light file the user writes by hand almost always ends with a newline, though, so ReadNightSettings refuses a file that is otherwise well formed. I am narrowing the check to the main file by testing trailingBlank together with the existing mainFile flag, rather than dropping it, so Settings.txt keeps its strictness. The comment needs rewording to say this.

In TestNight::settingsFile I read a QBuffer in text mode holding a few lines that end in "\n" through ReadNightSettings. The test should check that the read succeeds and that nightLightLatitude comes back as 525200, which shows the last entry before the line end is kept. Then it resets the settings to defaults so later tests start clean.